Copying a table currently starts a new COPY statement for every batch of rows, which costs the server a statement per batch. Large table copies should run all their batches through a single COPY. If the server refuses a row, the run must still stop at that batch with the earlier batches stored.

Today TargetQuery's flush hands each group that has columns to send to out.copy with Wait::Yes, and with the caller's wait (Yes or No) only for the last group. flushWithoutWaiting lets the COPY end in the background while the next batch is read, but every flush still starts and ends its own statement. TableWriter is getting a KeepOpen mode in which a later batch with the same columns and form joins the open COPY. TargetQuery needs a flushKeepingCopyOpen that passes KeepOpen through. The subtle point is the grouping loop. Groups before the last are forced to Yes, which would end the COPY that later groups or later flushes want to join. So KeepOpen has to reach every group, not only the last.

Groups with different masks simply start fresh COPYs inside the writer. The copy loop calls flushKeepingCopyOpen before its final flush, and the plain flush with Wait::Yes closes the COPY and settles it. If a spanned COPY is refused, it raises SpannedCopyError. The caller catches it, empties the table and copies again with one COPY per batch. Tests should check three things: several flushes share one COPY, a mask change starts a new COPY, and a refused row in one-COPY mode triggers the per-batch retry.